Float values saved to the INI file lose precision. Only 15 significant digits are written, so a double that needs 16 or 17 digits reads back as a slightly different number. That causes settings drift over repeated save and load cycles. There is a second problem: a file written under other regional settings, with "." where we expect "," or the reverse, has its float values ignored and replaced by defaults. Float values should round-trip exactly, and numbers should survive a change of decimal separator.

IniFloatText currently formats with std::to_chars in scientific form at a precision of FloatDigits - 1 (FloatDigits is 15). It trims to 15 digits and drops trailing zeros. Any double that needs more digits is rounded, so reading it back gives a neighbour rather than the same value. Right next to the largest double, that rounding can even leave the double range. To handle this, the function parses its own text back and, when it overflows, redoes the formatting with more digits and cuts them. I want to call to_chars with chars_format::scientific and no precision. That gives the shortest digits that read back as the same double, at most 17. The workaround, the FloatDigits constant and the trimming all go away, because the shortest form has no trailing zeros and always stays in range. The layout code after the digits are collected keeps choosing fixed or E notation from the exponent, with FixedMinExponent and FixedMaxExponent unchanged.

For reading, I am moving the present parser into a helper that takes an explicit separator. IniFloatOf tries the configured separator first, then "." if that differs, then "," if that differs. A text using either common separator is then accepted whatever decimalSep is. Non-finite text such as "NAN" is still rejected on every attempt.

The header comments for both functions need rewriting to match. Tests should check that exact round-trip holds for values needing 16–17 digits and for the largest double. They should also check that "1.5" reads with a "," separator and "1,5" with a "." separator.